At startup the main window's settings file is read twice: once when the window is first shown, to place it before it is mapped, and again at the first activation. It should be read once per run, at first show, and kept for the rest of the run. Geometry must still be applied before mapping, so the window doesn't jump.

Today TFTerminal::showEvent, when Tag is 0, builds its own SettingsStore from settingsPath_, loads it, and passes the result to the free function applyStoredGeometry. Then firstActivation calls WindowSettings::read again, which reads the file a second time and attaches the WindowSettings child. That gives two reads and two sources of truth, and the header comment says the file is read at first activation. I will have showEvent create the WindowSettings child itself through read and call applyGeometry on it. The check against WindowSettings::of keeps this from running twice. firstActivation then looks up the existing child and falls back to read only if none exists, for example when no show event came first. Because applyGeometry still runs at activation, the frame-adjusted placement is kept.

With a single caller, the free function applyStoredGeometry no longer needs to exist. I will fold its body into WindowSettings::applyGeometry, reading settings_ directly, and drop its declaration from the header. The header comment also needs updating to say first show. A test should check that after show and activation the window has exactly one WindowSettings child. It should also check that the stored size and place are already applied by the time the window is first shown.